Plug-in resources can only be loaded from a Linux ELF library or a bare .res file. On Windows, a plug-in DLL carries its resources in the form Windows itself uses, and the loader cannot read them. Loading should work for Windows DLLs, while Linux libraries and bare .res files keep working, so that plug-ins behave the same on both systems.

Right now LoadPluginResources reads the whole file and checks for the ELF magic "\x7f" "ELF". If the magic is there, it parses the ".ortaq_resources" section. If not, it parses the bytes as a .res file. A Windows DLL is not ELF, so it falls through to ResourceFile::Parse and is rejected as a malformed .res. This file also depends on elf_section.h, which has nothing to do with Windows. I want the system's own resource functions to enumerate a DLL's resources rather than hand-parsing the DLL here. So this file should keep only the format-neutral parts: reading entries, Parse and Find. The ELF check and LoadPluginResources move into per-platform code, with the Linux version probably in its own file alongside FindElfSection.

The Windows loader gets its Resource values one by one and needs a way to wrap them. A static ResourceFile::FromResources that takes the vector and keeps its order does this. Order matters because Find returns the first resource that matches the type and number. A bare .res file still has to load on both systems, so each platform version falls back to Parse. Windows file names need UTF-16, so the text encoding code needs a UTF-8 to UTF-16 conversion, with surrogate pairs above U+FFFF. Tests should check that FromResources keeps the given order and that Find picks the first match. They should also cover the Linux ELF path, the error for a library with no resources, and the bare .res fallback.